A headless run with no recorded input should still play a full game on its own. It should take the first menu's battle option, fight the battle to its result, finish the debrief and leave through the result menu. It must do this with no script errors, nothing on stderr, and the same log every time for a given seed. That is what lets unattended smoke and regression runs exercise the whole game loop.

The existing headless tests drive the program with a seed and recorded input, then check that two runs write the same ruv_log.txt. When there are no recorded keys, nothing confirms that the run gets past the menu into a battle and out again. The wanted behaviour is that with no input, the menu picks its first battle option, the battle runs until a side wins, the debrief is skipped through, and the result menu ends the run. Making that work probably touches the code that handles menus and the debrief when input runs out. I still need to check how those currently behave with an empty input queue, since they may block or quit early.

The test should check the order of events in the log, not just that certain words appear. I will search for each marker starting from where the previous one was found. The order is: "Switching to menu window...", then "Taking the game menu's option ", then "begin_setup", then "Mission over: team 0: ", then "Game menu 2: The battle is over.". The log must contain no "SCRIPT ERROR" and must end with "Saving options...". I will run the program three times with --seed 99. One run keeps stderr and must leave it empty. Two runs must produce identical logs. Printing the whole log when a check fails makes the cause easy to read.